The crew manager's operations all return bare ints. Callers compare against literals like 1, 0 or -1, or against loosely named enumerators such as kEvaDone and kArrivalNotReady. The compiler cannot tell an EVA result from an arrival result, a start-up result or a plain count. Tests mix refusal codes and getter values in one table of ints. Each refusable operation should instead return a result that names its outcome and cannot be confused with a number. The numeric values the exported interface depends on must not change. Getters of numbers should keep returning numbers, with a named "no value".

Today the header describes results as small integer codes: 1 for done, 0 or negative for a refusal. Every refusable operation is declared to return int. That covers AddMember, the pulse setters, the airlock and placement setters, SaveCrew, LoadCrewLine, KeepCrewLine, EvaMember and EjectMember, and Initialize too. The enums Result, StartResult, EvaResult and ArrivalResult are unscoped, and the enumerators of all but Result carry prefixes (kEva…, kArrival…, kStart…) to stay apart in the class scope. Nothing stops a caller from comparing an EvaMember result with a Result enumerator, or with 1. The not-ready test shows the blur: one std::function<int()> table holds AddMember next to GetAge and GetCrewCount. Some "refusals" are values and some are codes.

I want each refusable operation to return its own scoped enum. Result, EvaResult and ArrivalResult become enum class. That lets me drop the prefixes: EvaResult::kDone, ArrivalResult::kNone, ArrivalResult::kWalkedIn. Getters of numbers stay int, because their result is a value, not an outcome. For their "no value" I add an int constant kNoValue equal to Result::kNoValue. That way -1 keeps one name across both worlds. I considered wrapping the getters in std::optional, which the code already uses for LeavingRefusal. But GetPulse, GetWeight and their by-name forms feed the interface as ints, so that would push conversions everywhere for little gain.

StartResult moves out of the class into its own header, and Initialize returns it. My guess is that start-up outcomes are wanted by code that should not need the whole manager, but I should confirm who includes it. Whatever it becomes there, its values 1, -1 and -999 must stay as they are.

Some details need care. The underlying values must not move. EvaResult keeps its range from 2 down to -7, and ArrivalResult keeps -1 through 3. SetPulse, SetPulseByName and SetAirlockState still refuse with kNoValue (-1) rather than kRefused, and I am fixing that in the Result comment. The functions marked "(interface)" are held to the published values, so wherever they cross into the exported interface an explicit static_cast to int is now needed. I must check each one, because an implicit conversion no longer compiles. KeepCrewLine's comment still speaks of 1 and 0; those are kDone and kRefused, and I should reword it once the type changes. The SendOutUnnamedTransfer comment and ProcessArrivals' comment name the renamed enumerators. They also name the unnamed transfer case, which now lives under AirlockLink's ScanResult, so they get updated.

Other files follow. The definitions in the roster, startup, persistence and EVA sources need the new return types. LeavingRefusal becomes std::optional<EvaResult>. Every return of kEvaAirlockClosed and similar becomes EvaResult::kAirlockClosed. AirlockLink's spawn results are moving to a scoped SpawnResult at the same time, and tests change to match. The vessel code that shows one message per EVA or arrival result must switch on the scoped names. Any place that compared with 1 will fail to compile, and that is the point.

For tests, the not-ready table should be typed as Result. It should expect kRefused for the plain operations and kNoValue for SetPulse and SetAirlockState. EvaMember and EjectMember should give EvaResult::kMiscError, and ProcessArrivals ArrivalResult::kNotReady. The getters get separate checks: GetCrewCount gives 0, while GetAge, GetAgeByName and GetAirlockState give kNoValue. The spawn tests should compare EvaMember with EvaResult::kDone and SetEvaPlacement with Result::kDone. A test that casts each enumerator to int and checks its number would guard the interface values against accidental renumbering.